The header documentation for the headless host's scene helpers leaves elementIndices underspecified. It says nothing about what happens when the plug names a non-array attribute. The comment should state that such a plug yields no indices, so callers in tests and the vantrel program can rely on that. The opening line's wording is also slightly off and could be tidied.

The comment on elementIndices says it returns the logical indices of the existing elements of an array attribute, in ascending order. It is silent on a plug whose attribute is not an array. A caller reading only the header could reasonably expect an error there, since this API reports failures for bad plugs elsewhere. They could also expect a single index or an empty result. I want the documented contract to say an empty vector, so callers can probe any attribute without a guard. I still need to check that the implementation really returns an empty vector for a non-array attribute rather than raising. If it doesn't, the code has to change to match this wording. I'm also changing "inspecting" to "reading" in the file's opening sentence; that's purely editorial.

A test should call elementIndices on a plain numeric attribute and expect an empty vector. It should also call it on a sparse array and expect ascending logical indices.